The Identify action blinks a remote radio's output line and then restores it. Today that logic is tied directly to the command layer and a radio address. Because of this, nobody can check without real hardware that the line ends up as it was found, even when a blink fails partway or the first read fails. I want the blink-and-restore behaviour to be testable on its own, while the tab behaves exactly as before.

Right now IdentifyRadio takes a CommandLayer and an address. It builds a LineRecord, reads the original value through GetRemoteRegister, and writes through a local lambda that calls SetRemoteRegister. Testing the blink sequence, the pauses, and the restore after a failure would therefore mean faking the whole CommandLayer. I could mock CommandLayer, but the loop only needs two operations on one line: read a value and write a value. So I'll describe the line as a small pair of functions, read returning Result<std::uint8_t> and write returning Done, and have IdentifyRadio take that. A RemoteOutputLine factory keeps the existing register access. It captures the commands by reference, which is fine because the line only lives for the call in IdentifyRow. NetworkTab::IdentifyRow changes to build the line from commands_ and the address. The header declaration changes to match.

A test should use a fake line and pin down four things. First, the write sequence alternates between the other value and the original. Second, there is no pause after the last write. Third, a failed write in a later blink still ends with the original value written back. Fourth, a failed read writes nothing and returns failure.